When a file path or other value contains blanks, quotes or backslashes, it gets split or mangled once it is put into an editor's or simulator's parameter string. Such values need to reach the launched program as one intact argument, so that ordinary scenery and editor paths work.

ExpandEditorParams puts the file's path in place of each "%f" exactly as it is, and the run parameters are probably built the same way. SplitWords later splits the result the way a shell splits words: blanks separate, quotes group, and a backslash keeps the next character. So a path with a space turns into two arguments, and an apostrophe or backslash in it gets read as syntax. I want one helper, declared beside SplitWords, that turns any text into a form SplitWords reads back as exactly that one argument. I will use single quotes, because SplitWords keeps everything inside them. The one thing single quotes cannot hold is a single quote, so I will close the quote, add a backslash-escaped quote, and open it again ('\''). Escaping each special character with a backslash would also work, but it is harder to get right for every character SplitWords treats specially.

Callers still need a look. The launcher and the source-editing dialogs probably have to quote the values they put into the parameters, and ExpandEditorParams itself stays unchanged. A test should check that SplitWords(ShellQuoted(x)) gives exactly {x} for text with blanks, single and double quotes, backslashes, and for empty text. Empty text becomes '', and I need to confirm that SplitWords returns that as one empty word and does not drop it.